NSCell's state is moving from public fields to accessor functions: isEnabled(), font(), state(), title(), setEnabled() and the like. Code that still reads the old fields as plain members will no longer compile. StyledSegmentedCell must read enabled and font through the accessors so it builds against the new NSCell interface and keeps behaving as before.

StyledSegmentedCell reads `isEnabled` as a bare member in segmentState, where it decides whether to add State::disabled. It reads `font` the same way in setWidth: it tests it, then passes it to NSStringSize to measure the label before adding the style's segmentPadding left and right. Since NSCell now offers these as methods, those bare-member reads will probably fail to build. I'm switching both reads to calls, isEnabled() and font(), in segmentState and setWidth. The logic stays the same: disabled when not enabled, width measured only when both a label and a font exist, otherwise the given width is passed through to NSSegmentedCell::setWidth.

The wider migration also touches other cells, such as the combo box, pop-up and push button cells, and their tests, which now call setters. Anything else in this file that uses cell fields still needs a check. Existing segment tests should pin down two things: a disabled cell reports State::disabled for its segments, and setWidth sizes a labelled segment to its text width plus the padding.